Date fields in the query and statistics pages, the audit log, the shift page and the card statement are each set up separately. Some get a minimum width and some do not. All should look and behave the same: yyyy-MM-dd, a calendar popup, Enter moving on, and room for the full date.

Today this record page calls queries::setUpPeriodPicker on DtFrom and DtTo. That helper sets the yyyy-MM-dd format, turns on the calendar popup and installs Enter-to-next. It does not set a minimum width. Meanwhile TFrm_AuditLog, TFrm_ShiftPage and TFrm_Statement each build their own QDateEdit in a local lambda. Those lambdas repeat the format and popup, add a width from the font metrics of "2026-12-31" plus 40, and mostly install Enter-to-next as well. So the same widget is configured in four places, and the pickers from the .ui files come out narrower.

Rather than adding the width to setUpPeriodPicker and leaving the lambdas alone, I'm putting everything in one shared ui module, ui/DateField.h. It will have setUpDateField for pickers that come from .ui files and newDateField for pickers built in code, and setUpPeriodPicker goes away. This page, plus the goods, guide and sales-summary statistics pages, switch to ui::setUpDateField.

Things to check afterwards: these pages probably still need ui/KeyFilters.h for installEnterToNext on CbList. In the audit log, the Enter-to-next call inside the filter lambda moves to operator_ specifically, and I need to confirm kind_ and the other filter fields still get whatever Enter handling they need. A test should pin down that a picker has the display format, the popup, Enter focusing the next widget, and a minimum width that fits a full date.